A statement on a PostgreSQL server alias cannot stand in for a SQLite statement yet. Before the first step it reports no columns. It cannot say what type a table column is declared as, cannot list its parameters, and cannot be reset and run again with the same values. Code that prepares, inspects and reruns statements therefore only works on table files, and it should work the same on a server.

Today PgStatement gets its column count and names only from row_, the current result row. Before the first step, or after the end, it reports zero columns and empty names. SQLite's statement can describe itself as soon as it is prepared and gives each column's declared type. The generic Statement wrapper needs that, along with parameterCount, parameterName and reset, so it can hand every call to a PgStatement when it is built on a PgConnection. My approach is a private shape() helper. It returns row_ when there is one. Otherwise it prepares the SQL as the unnamed statement, calls PQdescribePrepared, and caches the answer in a mutable description_ that the destructor also clears.

columnDeclType maps PQftype to the type names the table files use. PQftable set to InvalidOid marks an expression, which gets an empty type. For the varchar length I take PQfmod minus 4. reset clears the row, drains whatever is still pending and clears sent_, done_ and changes_, but keeps the bound values. I think the description can be cached safely because the SQL never changes. One thing still needs a look: preparing the unnamed statement may conflict with a statement that is running at the same time. Tests should check column names and declared types before the first step, an empty type for an expression column, that a reset statement reruns with its bindings, and the parameter positions, which start at 1.